When a long stretch of speech contains words that the commit rules never release, the English inverse normalizer lets its history grow to about 200 tokens and then silently throws the oldest ones away. Those words never reach the output, so a long run of spoken digits comes back with its beginning missing. Nothing the caller feeds in should ever be lost. Once the history is full, its oldest words should still come out, each with its own start and end times, however long the run, while memory use stays bounded.

Today the history that the English inverse pipeline keeps is capped. When a word arrives and nothing can be committed, it holds the newest 200 tokens plus the one being appended, and anything older is discarded. The current test even expects that loss. After 250 "NINE" words and a final flush, only the newest 101 words come out as "9", starting at 150. The cap itself is reasonable because it keeps memory flat. The problem is that the trimmed tokens are dropped rather than handed on.

One option is to let the history grow without bound, but that gives up the memory guarantee that the cap exists to provide. Raising the cap only moves the point at which words are lost. What I want instead is for the tokens that overflow the history to leave as output, in whatever form they already have, before they are evicted. A lone NINE still comes out as "9" with its own times. The cost is that a number whose start was pushed out can no longer merge with later words. That is acceptable, because once they fall out of reach those tokens could not combine with anything anyway. The eviction path has to keep each token's timing and must leave nothing pending once the final step runs.

The test should run several lengths: a short run, 250, and a very long run of 10000, so that both the bound and the "no loss" property hold far past the cap. On every step it should assert that the history count stays within the limit plus one, written in terms of the limit constant rather than the literal 200. Because words and spaces alternate, a run of count words is 2·count−1 tokens. Output should already be non-empty before the final step exactly when that exceeds the limit plus one.

After the flush, the text should be count nines joined by spaces. There should be exactly count words, each with the text "9" and with the start and end of its input word. The pending count should be zero.